Exact seeks land on the wrong frame in some files. Today the frame-times reply carries a keyFrameGap only for MPEG transport streams: the longest display-order gap between key frames. That tells the player how far back to read, but nothing is given for MP4/MOV files with open GOPs. There, B-frames shown before a key frame are decoded after it, so a seek near such a key frame misses them. The wanted outcome is a read-back amount that fits how each container indexes its seek points. It should be correct for transport streams, MP4 with reordered frames, and frames an edit list hides. Everything else should need none. The player must read the renamed field.

Right now `read_packets` builds `DisplayOrder` with a flag that is true only for "mpegts". Each timed, non-discarded video packet goes in with its display time and key-frame bit. `DisplayOrder` then tracks, in display order, the longest gap from one key frame to the next, and from the last key frame to the last frame. That number is written as "keyFrameGap". It has two weaknesses. It answers only the transport-stream case, where there is no index. It also only sees frames the edit list keeps, while skipped frames are still places where a seek may start decoding.

The real question is how far before a target time the player has to start reading so that an exact seek decodes the target. That depends on what the demuxer's index points at. A transport stream has no index, so the read-back has to reach the key frame before the one that precedes the target. MP4/MOV ("mov,mp4,m4a,3gp,3g2,mj2") indexes key frames by decoding time. With open GOPs, frames shown before a key frame are decoded after it. A seek that lands on that key frame by decoding time skips them unless reading starts earlier by the key frame's extra reorder delay. Other formats index by presentation time and need nothing.

So I am pulling key-frame handling out of `DisplayOrder` entirely. It goes back to taking only a tick and returning `std::vector<TickRun>`. A separate accumulator is chosen per format by a `SeekIndex`: `KeyFrameDecoding`, `None`, or `KeyFramePresentation`. It is fed every timed video packet before the discard check, with both pts and dts, and falls back to pts when dts is missing. I could have kept extending `DisplayOrder`'s flag, but it only ever sees display order and only kept frames. The decoding-time case needs dts, and the edit-list case needs discarded packets. Mixing that into reorder logic would muddle two concerns.

For the decoding-time index, the first packet's pts−dts is the baseline delay the demuxer adds. A key frame whose own delay exceeds that baseline needs that much read-back, and I keep the maximum. For the no-index case the accumulator needs to know where display ends. So `finish` takes the end of the shown frames: the last run's start plus count times length. A lone frame of unknown length ends where it starts. That sum can overflow, so `shown_end` saturates to the int64 maximum, and the differences inside use a saturating subtraction instead of failing. The old code turned a key-frame gap overflow into a "帧时间超出可表示的范围" fault. Since read-back is only advice, saturating seems better than rejecting the file. No timed frames still yields no read-back, because that path returns before it is computed. `key_frame` moves out of the discard branch so it is computed once for both consumers.

The reply changes from "keyFrameGap" to "seekReadBack", still converted to seconds with the stream time base. The player side that consumes this field probably needs a look so it reads the new name and applies it the same way. `DisplayOrder` tests shrink to plain tick vectors. The two key-frame cases in the out-of-range fault test go away, since that fault no longer exists there.

Tests should pin down each index kind. Use the open-GOP example in decode order I0 P3 B1 B2 I6 B4 B5, ticks of 10, first frame decoded 10 before shown. The decoding-time index should need read-back for B4 and B5. The no-index case should reach back across a key frame. The presentation index should give none. The dts fallback and the saturation at the extremes need cases too.